Rendering a preset through processImage or finalProcessing gives no way to say how many worker threads the tone-mapping and fusion engines should use. The alignment step already takes a thread count. Callers need to pass their own worker count through the final-rendering path, for example a merge job or the command-line tool. When they don't care, behaviour should stay as it is, with the processor count used.

Right now processImage builds a ToneMapper for tone-mapping presets, or a temporary Blender for fusion, and never sets a thread count on either. Both finalProcessing overloads end up calling it, the AdjustmentValues one by way of the FinalEdit one. So whatever a caller decides about parallelism stops at this header. The alignment API already takes a threadCount. The upcoming merge job and the command-line tool will want one value for the whole pipeline, so the render step needs the same knob.

I'll add a trailing int32_t threadCount that defaults to 0 on processImage and on both finalProcessing overloads, and document that 0 takes the processor count. The default keeps every existing call compiling and behaving as before. The AdjustmentValues overload builds a FinalEdit and must forward the count. The FinalEdit overload passes it into both processImage calls, the tone-mapping one and the fusion one. In processImage I'll call setThreadCount on the ToneMapper. The Blender has to become a named local so it can be configured too.

I still need to check that setThreadCount on both engines really treats 0 as "all processors". A test should check that renderings at different thread counts match the default, and that the merge job's path produces pictures.